Today the monitor reads the UPS's serial reply only on the next poll tick, even when the whole reply has already arrived. The reply should be picked up as soon as it is complete, so status and events show up promptly. This must work for the real port and for test fakes alike.

Right now the Qt-backed serial link reads input only through bytesAvailable and readAll. Nothing says that bytes came in, so the cycle sees a reply only when its timer fires. I want a notice that does not depend on which link is installed. The best place for it is a single process-wide QObject signal that the real link feeds from QSerialPort::readyRead. A fake can emit the same signal itself. Connecting the poll driver straight to the port would tie it to the Qt implementation and leave tests out.

readyRead can fire on a partial reply, so the driver needs to look without taking anything. That is what peekAll is for: peek(bytesAvailable()) on an open port, and an empty result otherwise, matching readAll. The free WantedSerialPort global comes out of this file and moves behind accessors in the link code.

Tests should pin down two things. An announcing fake should get its reply read before the tick. A partial reply, one under the minimum length or not ending in a carriage return, should be left for the tick.